Running clang-format over this file reflows the hand-laid ProTracker period table: the rows of twelve values stop lining up by octave, which makes them hard to compare against published tables. The table should keep its manual layout while the rest of the file stays auto-formatted.

PeriodTable is a constexpr nested std::array of uint16_t, with one brace group per finetune row. Inside each row the values are broken into lines of twelve, so each line is one octave, from 856 down through 453 and onward. That layout matters. The comment above the table says that published copies disagree by one in rows 3, 7, 9 and 11, and a reader checks those rows by eye, column against column. clang-format packs braced initializer lists to the column limit and loses the twelve-per-line grouping.

I will wrap only the table definition in clang-format off and on comments. I place the off marker after the explanatory comment and the on marker right after the closing brace, so the comments and the period-to-note lookup below still get formatted. I prefer this to changing the project-wide style options, which would affect every other initializer, and to adding trailing-comma tricks, which do not reliably force a layout. Nothing else needs to change. The fitting check is to run the formatter and confirm that the table comes out byte-identical.